When a script piped into kivsql on standard input is saved in Windows-1252 rather than UTF-8, accented letters and symbols such as é and € are lost or garbled. Such scripts should be read as Windows-1252, the tables' own code page, so that the text survives.

Right now main reads standard input and passes it through QString::fromUtf8 before splitStatements. A script saved by an editor in Windows-1252 has lone high bytes such as 0xE9 and 0x80. These are not valid UTF-8, so they become replacement characters and the inserted text is corrupted. I don't want to give up on UTF-8, because it is the documented input encoding. So I decode with a QStringDecoder for UTF-8 and check hasError(). Only if that fails do I decode the whole input as Windows-1252, using the project's Cp1252 codec. Guessing per byte or per line would be fragile, and valid UTF-8 must keep working exactly as it does now. Plain ASCII decodes the same either way.

A test should pipe in a script with raw 0xE9 and 0x80 bytes inside a quoted string. It should check that the selected value prints back as "café €" in the output, with exit status 0. The 0x80 byte matters because it maps to € in Windows-1252, not to a Latin-1 control character.